The convolver's zero-padded forward FFT writes its spectrum as complex bins into spectrumBuffer. The partition store then has to split those bins into separate real and imaginary rows, and it often does this twice for an input row and its copy. That extra pass over every block's spectrum is wasted audio-thread work. The forward transform should be able to put its output straight into the store's real/imaginary layout. It must give exactly the same bits as the general transform on every instruction set.

Today ARFFT::forwardZeroPadded runs the transform into scratch and then calls kernels_->split, which writes complex bins 0..M into spectrumBuffer. CPartitionStore::beginRow takes Complex pointers and runs its own splitParts to copy bins 0..B-1 into a row's re/im halves, with the Nyquist real part in the bin-0 imaginary slot. That is a second full pass, and the input row is also written to its twin at r + P. I want a forwardZeroPaddedParts that calls kernels_->transform and then a kernel-level splitParts. That splitParts writes re[k] and im[k] for k in 0..M-1, puts bin M's real part into im[0], and writes the same values into re2/im2 unless re2 is null. spectrumBuffer is left untouched. Doing this inside the kernels avoids the store's copy. On AVX-512 it can reuse splitFour through a variant that returns the registers, then deinterleave them and store.

Small m falls back to the AVX2 kernel, and the overlapping bins near m/2 must write identical values. The store's API changes too: it hands out row pointers before beginRow(r, kernelStored). The test should compare both destinations of a two-copy call, and a single-copy call with null re2, against the general spectrum, bit-exactly for every k below m and on every instruction set.